When a sweep pass never finishes, the stress run cannot report it as its own kind of failure. Today every finding is labelled either "wrong-result" or "fault". A hung pass should show up as "hung" in the stress report. Stopping the run should also cut short a pass that is still in progress, so that a hang neither blocks the stop nor gets called a hardware fault.

Right now RunSweepSteps gives RunSweep a default sweep::PinnedRunner() that knows nothing about the stop flag. Only RunSweep sees stop, and it checks it between passes, so a pass that hangs keeps the stop waiting. RunSweepStress also picks each finding's kind inline, with f.WrongResult() ? "wrong-result" : "fault". The sweep side is gaining an abandoned outcome and a hung flag on Finding, plus a shared FindingKind helper that the JSON output uses as well. If I keep the inline ternary, a hung finding has a non-empty fault text and would be reported as "fault".

So I hand the stop flag to PinnedRunner({}, &stop), which lets a pass be given up from inside. I also switch the report to call sweep::FindingKind(f), so the stress report and the sweep JSON cannot drift apart. The sweeper discards a pass that is abandoned because of a stop. That means stopping produces no false hung finding, and it only needs a look here. A test should check that a hung pass reaches the report with the kind "hung". It should also check that a stop during a pass leaves no finding behind.